The BIOS generator and the BIOS assembly code each do their own work on source files. The generator reads its input files itself, and the assembler step joins the texture layout constants with those files and works out, by its own line counting, which file an error line belongs to. Other tools also need to read, join and assemble source files with errors named by file and line. This logic should live in one shared place so every tool reports errors the same way.

Right now the generator's main file has a local readSources. It opens each path in binary mode and throws a runtime_error saying it "cannot read" a path that won't open. It keeps the file's filename, not the full path, as the name used in error messages. Over in the BIOS image code, assembleBiosProgram builds one joined string and keeps a vector of Part entries that record where each file's first line falls. It then uses whereIs to map an AssemblyError line back to "name:line". The SourceFile struct is declared in the BIOS image header. I'm moving SourceFile, file reading, and joined assembly with file-and-line errors into a shared joined-source header, so that other tools can reuse all of this.

With that in place, run calls biosgen::readSourceFiles, and the fstream, iterator and stdexcept includes in this file are no longer needed. The shared reader should probably keep the current behaviour: it names each file by its filename, throws when a path can't be opened, and still lets the error escape from run. This needs a look. assembleBiosProgram becomes a list of files with the layout constants as the first entry, and it turns SourceError into BiosError. A test should check that an error in the second source file is still reported against that file with the right line, including when an earlier file has no trailing newline.